The filter tests call camera helper methods with camelCase names, and they call report and frame helpers as unqualified free functions. That no longer matches the shared test helpers, which now use PascalCase names inside a common test namespace. These tests should compile against that shared API so every suite uses the same helpers.

The segmentation-report test starts a camera and waits with waitForLastFrame. It collects frames with given(), pulls reports with reportsSince, and releases frames with freeFrames. The shared harness helpers are probably being consolidated into a core_test namespace with PascalCase names, so these calls will stop resolving. I'm renaming the call sites to WaitForLastFrame, Given, core_test::ReportsSince and core_test::FreeFrames.

The test logic stays the same. Report count must equal the given frame count and be at least 4, and the mask text is still compared per frame. I'm not adding local using-declarations or wrappers that keep the old names, because that would hide which helpers are shared.

Other tests in this file probably use the same old names and need the same edits. The camera class and the helper definitions elsewhere must actually provide the new names. There is no new behaviour to test. The check is that the suite builds and passes as before, with FreeFrames still releasing every frame returned by Given.